On a narrow history chart with two or more files whose names are long paths, the hover readout is wider than the plot area. Part of its text is then painted left of the axis, on the same line as the readout, where it runs into the axis labels and looks broken. The readout should stay within the plot area however long it is. It should name each file by its base name rather than its full path, so a readout at record 21 begins "record 21: polardata-day.bin: reach 100.0".

Today the readout text comes from HistoryReadout(scene, index) and is painted by PaintHistoryChart on the line at layout.readoutTop(). As far as I can tell, placement assumes the string fits inside layout.area(). When it does not, the text probably gets centred on or anchored at the mouse position and spills left past area().left(). Long file paths make this easy to hit. With two series on a 420-pixel chart, the combined text is far wider than the plot. Using base names shortens it, but that alone is not enough. A long base name, or several series, can still exceed the width, so the painting has to handle text that is too long.

Clamping one long string into the area would still overflow it on the right, or force eliding that hides the values. Instead I lay the readout out in parts: the record part is right-aligned within the plot area, and each file's part is drawn beside that file's name. No single run of text then has to fit the whole line. The single-series timed case in timedAxis still expects "record 360, estimated …", so that format must keep working. I need to check how the multi-series string is joined, so that the new "record N: name: reach …" form only applies where it is meant to. Base names come from the series Name, and a name without a directory should pass through unchanged.

The test builds two series with long paths, the second coloured red so its text is distinguishable. It places the mouse at record 21 and first asserts that the readout really is wider than area().width(), so the test covers the overflow case. It then paints into an image and requires every pixel left of the area, across one font height from readoutTop(), to stay white. Finally it pins the base-name prefix of the readout string.